When a copy lands on a destination that does not exist yet, the new file is created by opening the whole joined path again. That repeats a walk of the folder's path the program already keeps track of, and it can act on a different folder if that one was replaced meanwhile. New files should be created through the folder the program already holds open. The result must stay the same as a plain open of the path.

Right now `CopyOver` creates a missing destination with `OpenRetrying` on the full path, using O_WRONLY | O_CREAT | O_EXCL, and passes no O_CLOEXEC. The path-case cache now keeps each listed folder open, checked against the stat it was read with. So creation can go through `posix::OpenInFolder`. When the folder's listing is trusted, that opens the name with openat on the kept descriptor. Otherwise it falls back to ::open on the path, so the outcome still matches opening the joined path. Names that are empty, "." or ".." always go by path. I keep the EINTR retry loop inline rather than reuse `OpenRetrying`, because that helper takes a char pointer and calls ::open itself. I add O_CLOEXEC so the new descriptor is not inherited by child processes.

The cache now needs the same descriptor wrapper, so I move this file's local `Descriptor` class into a shared header and alias it here with `posix::Descriptor`. The cache's `Note` now refreshes a listing with fstat on that descriptor instead of stat on the path. The other `OpenRetrying` callers probably stay as they are, but they still need a look.

A test should pin down a few things. A copy to a new name in a trusted folder creates the file with the copy's mode. An existing destination still fails the O_EXCL open. An untrusted or uncached folder still works by path.